A document's metadata does not say whether the run interleaves answer sheets, with each problem document followed by its answer document. Code that words messages or places a document from its info cannot tell that layout apart. The info should carry this fact.

DocumentInfo already holds what a document needs to describe itself without looking at its position in the run: its kind, its 1-based sheet, the sheet count, the title and the total number of documents, answers included. Nothing in it says whether answers come paired after each problem document. From documents and sheets alone this is only probably inferable, for example when documents is twice sheets, and it fails whenever either is 0 ("not known"). So I add an explicit boolean, answers, defaulting to false, next to the other run-level facts. I realign the comments so the struct stays readable. The defaulted operator== picks up the new field on its own.

Whoever builds DocumentInfo for a run still needs a look, so that it sets the flag when answers are produced. So do message or naming code that should use it. A test should pin down that the default is false and that two infos differing only in answers compare unequal.